The gridded-map benchmark times storing the monthly steps, aggregating them and downloading from the local data service, but not drawing. Building the map visual of a large grid is where users wait longest when a layer first appears or the view changes, and a slowdown there goes unnoticed today. The benchmark should also time rebuilding the visual of a 1000 × 1000 grid in 6 classes, once with the whole grid in view and once zoomed to a quarter. It should report the seconds and the number of points drawn, so both speed and geometry size can be compared between builds.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds a temporary HOME and project file, and times only data work: stored steps written through GridStepStore, aggregated over the whole span and one year, then the 24 chunked downloads. Nothing touches VRM. VRM::Rebuild clears its prop collections, runs checkExtent against the view extent from g_AppData, and only then builds the lookup table, the cell surface with its runs of same-class cells, and the grid lines. Without a canvas and a view that extent test has nothing to work from, so a real canvas is needed.

That is why I drop the offscreen default. The visual needs an XCanvas3D with a working render window, and I would rather require an X server, under xvfb-run on a headless machine, than time something that is not the real drawing path. I'll update the header comment to say so. The canvas setup goes through a small shared helper, showBenchCanvas, in BenchMap.h, so the steps that put a canvas into appData are not repeated in each bench. I'll check that the helper sets g_AppData->m_Canvas and the per-scale view sizes that GetViewExtent relies on.

For the grid, a smooth field would be the wrong input. The expensive part of buildCells is probably splitting rows into runs by class, so I want short runs. I'll fill cellSums with (i / 3 + i / side) % 6 + 0.5 and cellCounts with 1. That gives bands three cells wide that shift from row to row, and every average falls in the middle of a class. The classes get seven break values, 0 through 6, each with its own colour, and seven visibility flags all set to true, so six classes are drawn and none is hidden. Cells are a thousandth of a degree from (-122.5, 38.0), and buildGridNodes and computeCellAreas run before the visual is built. VRM gets a null item because there is no layer tree here.

The two views come from m_Extents. The whole-grid view centres on the extent and sets the height to 0.6 × width. The quarter view centres a quarter of the way in and uses 0.3 × width. One point needs care: checkExtent is what writes e[0], e[1], e[4] and e[5] from geodeticToMercator, and I read them before the first Rebuild. I need to confirm that buildGridNodes, or something else in ZRM, fills m_Extents first. Otherwise the first jump aims at zeros. Also, checkExtent returns false when the grid covers less than 0.001 of the view area or lies wholly outside it. Both views stay well above that threshold, but a zero point count would give it away.

Timing uses a QElapsedTimer around Rebuild(false, false), so no render is included. Afterwards I walk m_MainProps, cast each prop to vtkActor, and add up the points of each mapper's input polydata. A prop that is not an actor, or whose input is not polydata, is skipped instead of dereferenced. The printout names the view, the seconds and the points.

Everything sits in its own scope, so the canvas and the visual are destroyed before the stored-step section starts, and the later timings are unchanged by what is left over. What the run should show is a nonzero point count for both views. If the quarter view reports no fewer points than the whole view, clipping to the view extent is probably not happening, and that is worth a look. Across builds, the points show whether run merging changed, separately from any change in speed.